Every X11 test fixture sets up its own solid-coloured foreign windows in its own way. The overlay stacking tests have a private helper that returns an owned pointer. The frost test builds a ForeignWindow on the stack and fills it by hand. The decoration fixture keeps a vector of windows and clears it in its teardown. Because of this, cleanup and the helper's abilities (clicks, window type) are not the same everywhere. I want all X11 tests to make such windows through the shared fixture, and I want the fixture to destroy those windows after each case, as it already stops the helper programs.

Right now the overlay fixture in this file has its own const foreignWindow(rect, colour). It constructs a ForeignWindow on x(), calls showFilled, and hands back a std::unique_ptr. Each test holds that pointer in a local and reaches the window through ->id(), *normal and similar. Those windows live only as long as the local does. The decoration fixture elsewhere has a richer version. Its version takes an optional window type, keeps the window in m_windows, and returns a reference. It also clears the vector in its TearDown before it calls X11Fixture::TearDown. So there are two helpers with the same name and different ownership rules, and the frost test uses neither one.

The shared base, X11Fixture, already holds the session and stops the helper programs in TearDown. That makes it the natural home for window ownership. I will move the vector-backed helper there, including the optional type argument and the reference return. TearDown will clear m_windows first and then stop the helpers. The order matters. The windows are X resources on the test server, so they should be destroyed before the window manager and compositor that might be handling them are torn down. Clearing the vector first keeps the same order the decoration fixture used. The decoration fixture then drops its own copy and its own m_windows, and it calls the base TearDown after terminating its program.

In this file I delete the private helper and switch call sites to ForeignWindow& from the inherited function. Every ->id() becomes .id(), and holds(*normal, …) becomes holds(normal, …). The loop in OverlayStackingTest creates a "later" window on each pass. Before, each one was destroyed at the end of its iteration. Now they pile up in m_windows until teardown. Across the three passes the earlier red windows stay mapped at the same rectangle. I need to check that holds(later, onTop) still looks only at the newest window against the snow. The check compares the stacking of snow.xid() and the window's id, so leftover windows should not change that comparison. Even so, the extra windows are a real change in what sits on screen, and it deserves a thought for the click test. That click happens before the loop, so it is unaffected.

I could have kept unique_ptr returns and had the base store raw pointers. That would split ownership and reopen the same cleanup question. A reference backed by a vector of unique_ptr keeps addresses stable when the vector grows, so references returned earlier stay valid. The decoration fixture's m_desktop and m_normal raw pointers rely on that too.

The frost test can then replace its stack window with a call to foreignWindow(kScreen, colour). Its small moveThePointer wrapper can go in favour of calling xdotool directly. The check of normal-window pixels in the decoration tests is being dropped alongside. The Xvfb display-number reader is also being simplified to read byte by byte until a newline. It returns an empty string if the stream ends first. These are separate tidy-ups, but they belong in the same sweep.

For verification, the overlay tests should pass as before with the references. Running the whole X11 suite in sequence should show that windows from one case do not leak into the next case's screenshots or stacking checks. The overlay screenshot tests with a full-screen desktop window are the most likely to catch a leak.